The test helper that builds a whole S-record image accepts a record size and a line ending as parameters. The tests only ever need one form: 32 data bytes per S3 record and LF at the end of each line. The extra options make the helper harder to read and suggest variety that no test uses. Reduce it to that one shape so the fixtures stay plain and predictable.

SRecordImage today takes dataBytes plus a defaulted perRecord and lineEnd. It writes a header, then S3 records that step by perRecord from address 0, then S7, and it converts lineEnd to a std::string on every append. It also reuses one data buffer through assign. The callers I'm aware of probably all pass only the byte count; the 1 MiB amplifier test does that, for example. The extra knobs are therefore dead weight. I could keep the defaults and simply leave them alone, but then a reader still has to wonder which callers override them. I'd rather fix the size at 32 and the ending at "\n" and say so in the comment. Before I drop the parameters I still need to grep for any call that passes them, because such a call would stop compiling.

The output should stay byte-for-byte the same as the old defaults. The data pattern stays (at+i)*7, and the last record still holds the min of 32 and the bytes that remain, so a size that isn't a multiple of 32 gives a short final record. Zero bytes gives only the header and S7. I'll build each record's buffer fresh inside the loop, which is clearer. The count checks in the 1 MiB test (1 + 32768 + 2 records) pin the 32-byte stepping down, so they should keep passing unchanged.